The test mount helper can build tmpfs, ext4 and xfs scratch drives, but not FAT, so nothing checks how a run behaves on a file system without a no-replace rename or hard links. Its image files also always sit in a folder of their own, so there is no way to put an image on another test mount, such as btrfs, and see how the backing drive affects the verdict. Both are needed: a FAT drive, and a choice of where the image lives.

Right now the helper's constructor takes a kind, a size and a label. MountAnyImage always puts the image at dir_.Sub("image." + fsType), so the image file sits inside the helper's own temp directory. MountImage handles XfsImage and then the ext4 kinds. I want a new FatImage kind and an optional imageFolder argument. I store the folder in imageFolder_ and use it instead of dir_.Path() when it is non-empty. Because it defaults to an empty string, existing callers keep building the same path. One caution: the folder is joined by plain concatenation, so it has to end in a slash, the way Path() of another mount probably does. That should be checked.

For FAT I first try MountAnyImage("vfat", ...) with no mkfs arguments and no mount data. Some kernels have no vfat. For those I fall back to fusefat, run as "fusefat -o rw+" on the image that was already made, and clear error_ on success. The fallback only makes sense if mkfs created image_. If image_ is empty or fusefat fails, I add a note to the error so the test is skipped with a reason. A FileRun test should show that thirty small files on FAT are each overwritten and removed, none left, with the list order kept. A StorageVerdict test should show that an ext4 image on btrfs is judged copy-on-write.